Every DSP source file in the engine defines its own private copy of the fallback sample rate (48 kHz) and the minimum accepted rate (1 kHz), some as float and some as double. If these copies drift apart, different stages fall back to different rates on a bad or missing host rate. I want one shared definition of these limits, used by all stages, so their behaviour stays consistent.

In this noise core, an anonymous namespace holds kDefaultRateHz as 48000.0f and kMinRateHz as 1000.0f. usableRate accepts a rate only if it is finite and at least the minimum. prepare falls back to the default when the rate is not usable, and render re-prepares at the default if the core was never prepared or its stored rate has gone bad. The same pair of constants is repeated in the ripple oscillator, the pan, pitch-drift, DC filter and drift generator code, and HashNoise in both float and double. I am moving them into one header that holds templated constants, so each call site keeps its own precision. I prefer this to a single float constant that double users would have to convert.

The behaviour here must not change. The comparison stays at or above the minimum, and the fallback stays the default, now read from the shared header. The float variants need to resolve to exactly the old values. The DC filter also gets a higher coefficient cap in the same pass, but that does not touch this core. A test should check that prepare with NaN, zero or 999 Hz falls back to 48 kHz, that exactly 1000 Hz is accepted, and that rendering without prepare still works.